When a simulated HID device delivers a delayed input report, a blocked read or wait can wake noticeably later than the report's due time, because the platform timer is coarse. This makes timing-sensitive tests and clients flaky or slow. Delayed reports should arrive close to their scheduled time.

In SimHidPlatform::read and SimHidPlatform::wait, when the channel queue holds a pending report, the thread calls ch->changed.wait_until with the front report's due time. In wait, that time is capped by the caller's deadline. On some systems the default timer resolution is coarse, so these timed waits can overshoot the due time by a sizeable slice. An empty queue in read uses a plain untimed wait, which has no such issue. My fix is to raise timer precision before a thread's first timed wait on a delayed report. I keep the platform-specific part behind a small preciseTimedWaits() entry point in its own header. The fallback version does nothing, and a platform-specific version probably replaces it where it matters.

I call it through a per-thread helper guarded by a thread_local flag, so it runs once per thread and only on threads that actually wait on a delayed report. That avoids touching timers for idle readers or callers that never see delays. The platform routine needs a check later for whether it can be undone or should be reference-counted. A test should check that a report queued with a short delay is returned by read, and signalled by wait, close to its due time. It should also check that wait still honours an earlier deadline.